When `show` is given an XML file that belongs to neither Zandor OrvantaPDF nor Zandor Reader, only the JSON output is checked today, and it reports the unused file. The plain-text form should do the same: exit with status 1 and print a `product: none` line. The expected hidden-ribbon entries for the sample file also need to match what that file actually hides.

The ShowAndNew tests already run `show --json` on foreign.xml. They expect a null UnloadPluginArray and the "This XML is not used in Zandor OrvantaPDF and Zandor Reader" message on standard error. Nothing checks the human-readable output for that file, so the text printer could report a wrong product or a wrong status and no test would catch it. I want a second run of `show` without `--json` on the same file. It should assert status 1 and a "\nproduct: none\n" line in standard output. Including the newlines stops a longer key or value from matching by accident.

I can reuse the shared `RunCommand` helper, which now sits on top of `RunCommandOn`, the helper that can drive arbitrary streams. The plugin-list work in progress sorts names ignoring ASCII case and drops empty names. Along with it, the hidden-ribbon expectation for the sample file has to name the entries the file probably hides now. The second and third paths become Edit_Panel_Links and Edit_Panel_Content → Edit_Content_EditObject → Edit_Content_ObjectImage. The View status-bar entry and the count of four hidden plugins stay as they are. Before I settle these expected values, I should confirm them against the fixture.